Every time a struct root, field or pointer variable is read as an address, its decimal text is parsed again, and each of several files carries its own copy of that parse. Have the address read once, held as the value's integer form, and shared by all of them.

Right now each place that needs a struct or field address calls strtoull on v->value.c_str(). That covers cmd_dump, find_field, korvaFieldText, korvaStructRelease, location, cmd_addressof, cmd_strptr, sub_copy and sub_clear. Three files keep an identical local address_of helper. Walking the text on every field access is wasted work, because the value can already keep an integer form. I want one inline helper in the header, korvaVarAddress. It asks value.int_form for the cached integer and falls back to strtoull with base 10 only when there is no integer form. That keeps the old reading for text the value cannot hold as an integer. It also still returns 0 for an empty value, which the callers rely on for their "no address" checks.

All the local address_of copies go, and every call site switches to the helper. The header needs <cstdlib> for strtoull. A bare numeric source in sub_copy stays a plain strtoull on the argument, since it is not a variable. Tests should pin down that addressof and strptr answer the same decimal text as before. They should also check that copy, clear and dump still find the block, and that a released or empty struct still gives address 0 and is refused.